When a file conversion (a .csv table to .php, or a .fmt file's key fields to .csv) fails during a run, the COPY loses the output of the last conversion that worked. It goes to the recycle folder before the new conversion is even tried. The run's status line also does not report an UPDATE error. Separately, when the ORIGINAL holds its own file with the output's name, the conversion overwrites the COPY of that synchronised file. A failed conversion should leave the previous output in place and be reported as an UPDATE error. A conversion should never write over a synchronised file of its name, and the log should say why.

Today `ConvertItem` works out `outputPath` and then, at step 6, calls `PruneItem` with the size of the existing output. This moves the previous output into the recycle folder before `VerifyCompleteConvertFile` runs. If the conversion then fails, because the table outgrew the read buffer or holds a NUL byte, nothing replaces the output that was moved away. The COPY is left with no output at all. On failure the code sets `itemUpdateError` and, in the prune branch, `runUpdateDone`. It never sets `runUpdateError`, so the status line never says there were UPDATE errors.

The fix for the first problem is to reverse the order. The new output is built whole beside the old one, and the old one goes to the recycle folder only when the new one takes its place. That lives in `VerifyCompleteConvertFile` and the completion path under it, so the early `PruneItem` call in `ConvertItem` goes away. The same path serves binary completion, so an ordinary binary-complete update will now also replace the COPY file rather than patch it in place, and it will keep the old version in the recycle folder. The existing Sync test that expects no recycled `changed.txt` has to change to expect the old bytes there and a new inode. A command-line test that kills the process mid-write should show the COPY file holding one whole version, never a mix. I prefer this to recycling first and restoring on failure, because a crash between those two steps would still lose the output.

The second problem comes from the output name. `contacts.fmt` converts to `contacts.csv`, and `report.csv` converts to `report.php`. If the ORIGINAL also has a file by that name, the run synchronises it to exactly the path the conversion writes. The two then overwrite each other on every run. I add a check before converting. It takes the item's relative path, swaps the last four characters for the extension, joins it to `Walk.sourceRoot`, and looks for that file on disk. When the file exists, the log gets an `*ERROR*` line naming the output, the item and the namesake, and the item is not converted. The check only applies when `SourceSide.kind` is `LOCATION_DISK`; for other sources it returns nothing. The four-character replacement assumes extensions like `.csv` and `.fmt`, which are the only ones converted today.

Both failure paths should behave alike, so I put them in one small lambda. It sets `runUpdateDone`, `runUpdateError` and `itemUpdateError`. It reports "Could *NOT* UPDATE (BINARY CONVERSION ERROR): … to …." and shows the error box. Answering that box with -1 turns into `RUN_FATAL`; otherwise the run goes on. The `kPairError` result uses it. The `kPairAbort` result should also mark `runUpdateError` so the summary is honest.

The tests should cover two cases for a failed conversion: a table padded with 70000 'x' characters, which overflows the buffer, and a table with a NUL byte. After a good first run, the second and third runs should each return -321. The status line should read "NO *ADDs* were REQUIRED. - *UPDATE* ERRORS - CHECK LOG.", and the COPY `.csv` should be updated while `t.php` keeps the good output. The previous `t.php` should not be recycled, and the COPY folder should hold only `t.csv` and `t.php`, with no temporary file left beside them. The log should contain both the specific reason and the conversion-error line.

For the namesake case I cover both `fmtToCsv` and `csvToPhp`. The first run should return -301 and the next -321. The synchronised file should keep the user's own text, nothing should be recycled, and both error lines should appear in the log exactly as worded.